When a word list is synced between computers, study done on one of them does not reach the others. A verdict, a verdict taken back, and the seconds of use counted toward a day's history stay on the machine where they happened. Study sessions should record each of these in a form the other computers can replay, so that their word states and daily history come out the same. Entries the others could not replay the same way should not be recorded. Seconds should be grouped by day so that every verdict does not add its own line.

At present StudySession records a judgement in the selector, notes one judgement and the elapsed usage seconds to the HistoryFile, and can undo the last verdict from a snapshot. None of this leaves the machine. I will give the session an optional, unowned AnswerLog pointer next to the HistoryFile one. It is null by default, so sessions that are not synced behave as they do now. In RecordJudgement I log a judged entry with the word index, the verdict and the wall-clock time. I only do this when a word was shown and the code lies between JUDGE_KNEW and JUDGE_NOTSURE. Any other code comes from a driver probing the engine, and the other computers could not replay it the same way. The snapshot gets a logged flag so that Undo adds an undone entry only when the judgement it reverses was actually logged.

The seconds have to go under the same day the history used. So HistoryFile::Note should return the date it noted on, or an empty string when the calendar gives no date. The session then forwards positive seconds to AnswerLog::AddSeconds. That call merges seconds into an entry for the same day that is still waiting. NoteHistory runs before the verdict is logged, so after midnight the new day's seconds come before that day's first verdict.

The save in the background rewrites files that other parts may touch. SaveInBackgroundIfDue should therefore report whether a save ended during the call, and IsSavingInBackground should expose whether one is running. Whoever flushes the journal probably needs both, and that still needs a look. The test should cover several things: verdicts in order with the right word indices, a single undo entry, one seconds entry per day across midnight, and no entries for codes outside the four verdicts or for a judgement with no word shown.